The dictionary tests still build indexes through the top-level `DictIndex` type and its static builders (`build_with_block`, `build_to_file_runs`, `write_sorted`, `from_sorted_as`). The blob layout now lives in the `dict_index` namespace as `dict_index::Layout`, declared in its own header. As long as the stream-build tests and the other build, thread, fuzz and benchmark callers use the old name, they are tied to a type we want to narrow. These tests should call the layout type directly and include its header. The bytes they check must stay exactly the same.

Today the stream tests in this file call `DictIndex::build_to_file_runs`, `DictIndex::write_sorted` and, through the `in_memory` helper, `DictIndex::build_with_block`. They get those declarations through `dict_build_util.hpp` and the other test headers. The build, thread and fuzz files do the same, while the benchmark includes `dict_index/dict_index.hpp` directly. The builders that make and serialize the blob belong to `dict_index::Layout`. That type has a `layout.hpp` header under `dict_index/`, and the callers should name it directly. Then `DictIndex` can become a thinner reader-facing type without every test leaning on it.

The work is a rename at the call sites, not a change in behaviour. Each `DictIndex::` static call becomes `dict_index::Layout::` with the same arguments. That keeps the block, the optional cancel probe, the offline-step hook and the run budget in `build_to_file_runs`, and the replay and block in `write_sorted`. I add `#include "dict_index/layout.hpp"` at the top, so the file does not rely on `dict_build_util.hpp` pulling the declaration in by chance. The `using namespace quorvale` in these tests means `dict_index::Layout` resolves as written. The fuzz file spells out `quorvale::dict_index::Layout` because it does not have that directive.

I could have kept `DictIndex` as an alias or a forwarding wrapper so the tests need no edits. That would hide the split the refactor is meant to make visible, and a wrapper adds a second path whose byte-equality nobody checks. Naming the layout type directly keeps the tests honest about what they exercise. The helper `blob_of` in the benchmark also moves from `const DictIndex&` to `const dict_index::Layout&`. `reload` and `check_round_trip` in `dict_build_util.hpp` probably need their signatures moved to `Layout` too, and that still needs a look.

The edge cases are already covered, and they must keep passing unchanged. No keys must still give `dictfix::empty_index()`. A thousand copies of "a" must give one key and `key_a_index()`. 65536 against 65537 keys must split into one shard or two. An out-of-range block (0, 1025, all ones) must fail before any key is read, with "format error: dict: block must be in 1..=1024". A key longer than the run budget must fail with its message and leave the old file alone, while a key exactly at the budget still fits. A replay that changes between passes must be refused. An interrupted source must leave "old" in place. A missing directory must raise an Io-kind error. None of these depend on the type's name, so the expected strings and blobs stay as they are.

Beyond this file, the thread-count tests, the build round-trip and codec tests, the fuzz seeds and the benchmark `main` all move to the new name and include. Local variables typed `DictIndex` in those files become `dict_index::Layout`. Whatever still declares the builders on `DictIndex` probably has to drop or forward them, and anything outside the tests that calls them needs checking.

What the tests should pin down is that the streaming build, spilled or not, produces the same bytes as the in-memory `build_with_block` for every corpus and block. A given version byte must be '4' for the cyrillic corpus and '3' otherwise. Thread counts must change no byte. Since the rename must be byte-neutral, the existing fixtures and `ASSERT_EQ(got, in_memory(...))` comparisons are the check. No new expectations are needed, only that the whole suite and the benchmark still build and pass against `Layout`.